Several source files each keep their own private helper for ASCII case-insensitive comparison or ASCII lowercasing. These helpers are near-identical but written separately: the comment code has two copies of a "same ignoring ASCII case" check, and the compare code has its own lowercaser. The package layer already provides shared routines for this. The duplicated local copies should go and every caller should use the shared ones, so behaviour stays consistent and there is one place to maintain.

In this comments file, `same_ascii_case` compares sizes and then lowercases only 'A'–'Z' on both sides, character by character. `Comment::parent()` uses it to match a paragraph key against the wanted parent ID. `Comment::replies()` uses it to match `w15:paraIdParent` attributes against this comment's key. Another comments file has the same function written with `std::equal`. The compare code has a local `lower` that it uses to fold part names before skipping `/[content_types].xml` and `.rels` entries. `package/part_name.hpp` already offers `package::iequals` and `package::lower`, probably built for case-insensitive part-name handling under OPC rules. So the cleanest fix is to include that header and call those functions, not to keep or promote a third copy.

The main thing to confirm is that `package::iequals` has exactly the same meaning as the local helper. It must fold ASCII only, give false when the lengths differ, and leave non-ASCII bytes alone. If it did anything wider, such as locale-aware folding, then paragraph-ID matching, which works on hex strings, could behave differently. The "Ambiguous parent paragraph ID" path must still fire whenever two records match. For tests, I want to pin down three things. First, a reply whose `paraIdParent` differs only in letter case from its parent's `paraId` still resolves both ways. Second, IDs of different lengths don't match. Third, part names with uppercase letters, like `[Content_Types].xml` or `.RELS`, are still excluded from comparison sources.